Joints write their Jacobian rows into a temporary per-joint stack block, and every row is then copied into the island's rows. For large islands that copy costs time in the solver's hot path. Jacobians should land directly in the island's row storage, with the solver's results unchanged.

Today RowArrays::Record builds a ConstraintRows from caller-supplied J1l and J2l pointers, a rowskip and an angular offset, plus c, cfm, lo, hi and findex offset into the row arrays. In the other file, JointRowBlock holds a J buffer of kMaxJointRows × kRowFloats next to the per-row arrays. Each joint writes into that block, and the block is read back into the island's Row structs. Copying the Jacobians costs a pass over every row, and those rows already live in Row::J. I want the joints to write J1l, J1a, J2l and J2a directly into Row::J, using a stride of kRowStride floats. That only works if sizeof(Row) divides evenly into floats, so a static_assert should check it. The small per-row arrays can stay on the stack in JointRowArrays, so each row is still set up while it is in cache.

Once that holds, Record's pointer arithmetic is no longer used here. I probably delete it and have the caller build the ConstraintRows with pointers into Row and the stack arrays. Any remaining callers of Record and its declaration still need checking. The AddScaled6 tail becomes a two-lane vector, and each lane rounds as the scalar code did. A test should check that solver output is bit-identical before and after.